Our test allocation hooks can track how many bytes are held and the peak since a reset, but they cannot simulate running out of memory. Tests need a way to make one chosen large allocation fail with std::bad_alloc, after a set number of large allocations succeed. This lets us check that code handles a failed big buffer cleanly, without leaks or broken state, and keeps working afterwards.

Right now AllocateOrThrow just calls Allocate and throws std::bad_alloc only when malloc really returns null, which never happens in a test. I want to arm a one-shot failure keyed on size. A size threshold fits better than counting every allocation: small incidental allocations (strings, containers, bookkeeping) vary between builds, while large buffers are the ones whose failure paths matter. So two atomics hold the state. g_fail_above holds the byte limit, with 0 meaning disarmed, and g_large_allowed counts how many allocations larger than the limit may still succeed. In AllocateOrThrow, an allocation strictly above the limit does a fetch_sub on the counter. When the old value was 0, it clears the limit and throws, so only one failure is injected. Later allocations go through normally, which lets a test check recovery. Allocate itself is left alone, so non-throwing paths that probably call it directly never see an injected failure.

The new setter stores the count before the limit. Everything is relaxed, so this is meant for single-threaded tests. A negative allowed count would never reach 0 and would never fire. The header declaration needs adding, and FailLargeAllocation(0, 0) turns the feature off. Tests should pin down the cases: with allowed 1, the first large allocation succeeds, the second throws, and the third succeeds. An allocation exactly at the limit never fails, and neither do smaller ones.